IQ demodulation (and envelope detection too) declares a maximum of 20 for "decimationFactor", but `processImage` never enforces it. Set programmatically to something huge, even the largest int, the value goes straight into the processing. Values above the declared maximum should be refused like other bad settings: logged, with a null image and an empty list returned.

Today the header only promises a throw for a factor below 1. The upper limit of 20 exists only as the "max" attribute string on `decimationFactor`, and that string is a hint to a UI, not a check. So a caller setting 21, or 2147483647, gets no refusal, and such a factor probably yields degenerate output or overflowing arithmetic downstream. I want a named constant for the maximum in the class, used both for the attribute (via std::to_string, so the two cannot drift apart) and for a check in the settings step. That check sets the refusal message "\"decimationFactor\" is N, above its maximum of 20" and returns early, before any other validation. It is a refusal, not a throw, which matches how the other bad-setting cases are reported.

The envelope detection algorithm gets the same constant and check. The header documentation should say that a factor above the maximum is among the refusals. Tests should show that 20 still passes while 21 and INT_MAX are refused with that exact message, and that nothing gets built for a refused factor.